The codebase uses two naming styles. Some scoped enum values already carry the k prefix, such as AngleUnit::kDegrees, Base::kDecimal, FinCell::kN and FinKey::kPmt. Others use bare names, such as NumberFormat::Scientific, Accuracy::None and MsgStyle::Stop. The free number helpers are PascalCase (NumberToText, TextToNumber, RoundToInteger), even though the project's other functions are camelCase. I want one style throughout: every enumerator written as kName and every free function in camelCase. The panel and options tests should use those names too, so that the code reads consistently and new code has one convention to follow.

Enum values are named two ways today. AngleUnit, Base, FinCell and FinKey already use the kName form, while NumberFormat (Fix, Scientific, Standard), Accuracy (Low, Medium, High, None) and MsgStyle (Stop) use plain names. The number conversion helpers (NumberToText, TextToNumber, ParseNumber, RoundToInteger, RoundToLong, PointNumberText, LocaleNumberText) are capitalised, but functions like formatName, readBoolean and colourText are camelCase. Nothing misbehaves. The mix is the only problem, and it costs readers a guess every time they name something.

I will keep each value and each function's behaviour the same and change only the spelling. I will rename the remaining enumerators to the k form and lower the first letter of the helpers. Going the other way, dropping k from the types that already have it, would mean touching at least as many call sites and would move away from the style most of the code already uses. These are renames only. OptionsDialog::load, unload and selectFormat keep their logic, including the 0–15 bound on places with 2 as the fallback, and formatName keeps returning "Fix", "Scientific" and "Standard". Because the enums are scoped and the helpers are named by their callers, any use I miss should fail to compile rather than silently change behaviour. Still, I need to sweep every file that names these enumerators or helpers, not just the options dialog, the settings reader and the tests.

In this test file, the finance-failure test's message style check moves to MsgStyle::kStop. The options test moves to NumberFormat::kScientific and kStandard and to Accuracy::kNone. What these tests check does not change. The unmatched accuracy 3e-05 still loads as the none state. Choosing standard format still disables the places control. Typing "20" still falls back to "2". Cancel still restores Scientific, "4" and radicals off. Closing still writes back 3e-05, Scientific and 4. A passing run after the rename shows behaviour is unchanged.